Each CLI test file declares its own copy of the Result struct and of the boilerplate that runs the tool against string streams and collects the exit status and both outputs. Several import reader tests likewise each carry their own gzip helper. The copies are starting to drift. Tests should share one way to run the tool and one way to gzip test data, so that fixing or changing the harness happens in a single place.

In this suggest test, as in the dictionary-command and import tests, there is a local Result with status, out and err. There is also a run method that builds two ostringstreams, wraps them in a Console, calls runTool and packs the results. NeedsAWordAndAFolder repeats the same stream setup inline because it needs to call without the fixture's automatic --app insertion. I want a shared test-support header that declares Result and a free cli::run taking the argument vector. Each fixture's run can then insert --app and forward, and the one-off case can call cli::run directly and read missing.status and missing.err. I keep the qualified name cli::run because an unqualified run inside the fixture method would resolve to the member. The dispatcher include probably moves into the shared header. Assertions stay the same: kExitUsage for a bare "suggest", kExitFailure and the "vrbx-tool suggest: " prefix in stderr for a nonexistent app folder.

The gzip copies drift in small ways. One pads deflateBound by 64, one doesn't pad at all, and dictd's writeGzip uses level 9 with a 32-byte pad. A single verbalon::testing::gzip in support removes that. dictd can then concatenate one call per member, which still yields separate gzip members. The reader tests must keep working unchanged against the shared helper, and the build probably needs the new support sources added.